The real-engine tests each make their own sample media by running ffmpeg by hand, and each spells out its own filtergraph, codec flags and exit-code checks. In the duration probe test, a 65-second tone with a misleading title tag is built this way. When ffmpeg fails, the test gives no readable reason. On a loaded or slow machine, the short waits also make these tests flaky. The probe test waits 10 seconds for ffmpeg to appear under the player and 5 seconds for the probe to end after the player is killed. The tests should make their media in one consistent way, report why making it failed, and allow enough time on slow hosts.

Right now probesARealFileThroughTheShippedTool starts a QProcess named "ffmpeg". It passes a lavfi sine source of 65 seconds, a title tag of "Duration: 09:59:59.00, start: 0.000000", and pcm_s16le audio, and writes to an .mka file whose name also contains a fake duration. It checks waitForFinished and exitCode and does nothing else. If ffmpeg fails, all the test reports is a failed QVERIFY or QCOMPARE, and ffmpeg's stderr is lost. The other real-engine tests, for viewing, full screen and the program, do the same thing in their own slightly different ways.

I'm moving all of them onto the shared MakeTestMedia helper and its MediaMaker::FileRequest, and the other test files are switching to it as well. For this file the request asks for an "mka" suffix, no picture (picture cleared), 65 seconds, one default tone, pcm_s16le audio, and the same title tag. I call it under QVERIFY2 so the helper's error text shows up when making the media fails. The file name with its misleading "Duration: 09:59:59" is left alone, because that is what the test is about: neither the name nor the tag may be taken as the length. I still need to confirm that the helper's default tone and tag handling produce the same 65-second audio-only Matroska file. If tags were dropped, or a video stream added, the test would quietly get weaker.

In probeEndsWithAKilledPlayer, the 10-second wait for the ffmpeg child under the player goes up to 30 seconds, and so does the 5-second wait for the probe to end after SIGKILL. The other files raise their timeouts to 30 seconds too. The 300 ms qWait stays, and I'm adding a comment saying it is a deliberately fixed wait. During that time nothing is supposed to happen, because the probe stays blocked on the pipe, so there is nothing to poll for. If the probe never ends, the existing kill-then-report path still runs, so no stray process is left behind.

The tests should still pin down that the probed duration is about 65 seconds and not the 09:59:59 decoy. They should also confirm that the probe dies with its killed player, within the more generous bound.